The source formatting in this animation demo's window code has drifted from the layout the rest of the project now uses. Short switch cases and single-statement ifs are split across two lines, and a continuation argument line is off by one space. The goal is to bring the file into line with the shared formatting style, with no change in behaviour, so that whole-tree format checks stay quiet and future diffs stay clean.

Right now `WindowProc` writes `case WM_ERASEBKGND:` with its `return 1;` on the next line. `WinMain` does the same with `if (__argc >= 4)` and the `g_period` assignment under it. The second line of the `CreateWindowExW` call is indented two columns past the opening parenthesis. The rest of the project is getting reformatted the same way: collapsing short case labels and one-line ifs onto a single line, single-spacing trailing comments, and rewrapping long lines. So the cause is plainly a formatter pass over the tree, and this file has to follow so the style is uniform. I'd rather run the same formatter configuration than hand-edit, so the result matches the other files exactly.

The only risk is touching semantics, and every edit here is whitespace or line joining. The `WM_ERASEBKGND` handler still returns 1, the `__argc >= 4` guard still controls the `g_period` parse, and the `CreateWindowExW` arguments are unchanged. No new test is needed. The existing build, and a formatter check run over the file that reports no further changes, are enough to confirm it is stable under the configuration.